Recording a take on a track currently leaves nothing behind once the take ends. The recorded material is thrown away instead of reaching the UI, and it cannot be heard. When a take finishes, whether the user stops recording, disarms the track or recording restarts at a new position, the recorded clip should play back at once and be handed to the UI so it can be kept.

Right now the engine calls the track player's StartRecording and FinishRecording directly from several places: the record-arm property handler (code 109), RestartRecordings, StartRecordings and FinishRecordings. Each site handles the finish/start pairing its own way, and none of them does anything with a finished take. Now that FinishRecording returns a unique_ptr to a CClip, every caller would have to deal with that clip. So I am funnelling everything through two engine methods. StartTake does nothing unless playing; otherwise it finishes any open take and then starts a new one. FinishTake is the only place that takes the clip. It wraps the clip in a CClipPlayer so the take keeps playing until the UI commits it or clears the project, and it posts a "recording finished" notification carrying the clip.

The notification has to be a kept post, because losing a take is worse than allocating when the mailbox pool is empty. The notification goes out even when the clip is null, so the UI always sees the take end. The recorded-clip player has to be connected to the track player, seeked to the current position and added to the clip schedule. A test should pin these down. Restarting recordings produces one finished notification and one new take per recording track. Disarming a track while recording posts the clip and leaves it playing. Starting a take while stopped does nothing.